An image view can be freed by its own event handlers while it is still busy: a paint handler, a view-change handler, or the linked navigator's handlers reacting to a scroll or selection move. Today the view carries on with the move, scroll, navigator sync or layer switch after such a handler returns, and touches memory that is already gone. The interrupted step should stop cleanly the moment the view disappears, wherever one of these handlers can run. That way an application can safely close or destroy a view from inside its own callbacks.

Several of the view's operations finish with a paint or a change notice. MovePolygon, MoveSelection, SyncNavigator, PaintNow and PaintUnlessLocked all return void. ViewChange calls OnViewChange straight from the member and then, if navigator_ is set, calls SyncNavigator. Any of those can run user code. A user handler, or the navigator's own handlers as it follows this view, may delete the view. Then the next line, a read of navigator_ or a DoSelectionChanging call or an Update, runs on a freed object. SelectionMouseMove shows this: it calls MoveSelection and goes straight on to DoSelectionChanging. SetLayersCurrent calls NotifyBitmapChange and then Update, and AddLayer calls SetLayersCurrent and then FillWithBackground.

The fix follows the pattern already in use for ViewChanging, whose comment says it returns false when the handler freed the view. The view has an AliveFlag, a shared flag that outlives the object. So I take the flag before a call that can reach handlers and check it afterwards. The functions that paint or sync become bool and return false when the view is gone, so each caller can stop. Inside ViewChange I call a copy of OnViewChange rather than the member, because a handler that frees the view frees the event member with it. I also read navigator_ only when the flag still holds. ViewChange is virtual and its void signature stays as it is. For callers that need the answer I add TellViewChange, which wraps ViewChange with the flag and returns it.

Why not just guard each caller with its own AliveFlag? For the leaf functions, returning the result is neater because every caller gets it for free. In SetLayersCurrent and AddLayer, though, the notice is NotifyBitmapChange and I leave that as it is here. There a local flag in the caller is the smallest change. AddLayer needs its own flag even after SetLayersCurrent is guarded, because SetLayersCurrent still returns void.

Edge cases. The navigator itself may be freed during this view's handler. The comment says Notification forgets a freed navigator, so re-reading navigator_ after the flag check is right, and a cached pointer would not be. The view can also die inside SyncNavigator, through the navigator's selection handlers calling back into NavigatorSelectionChanging. That is why SyncNavigator returns bool too. The bodies of MovePolygon, MoveSelection, PaintNow and PaintUnlessLocked, and every caller of them, still need a look. Each early return must leave no half-done state behind, and no caller may ignore a false.

Tests should free the view from inside OnViewChange and from a paint handler during a selection drag, a scroll and a layer switch, and check that nothing touches the object afterwards. A sanitizer build would catch such access. One test should free the navigator from inside this view's handler and check that the sync is skipped. Another should free the main view from the navigator's selection handler. Normal drags and scrolls should still fire DoSelectionChanging and the usual notices exactly as before.